Loading a database file decodes the whole file into a copy first. Every row is then padded to 30 fields, and every field of a line becomes a string, however many there are. A large file, or one with absurdly long lines, therefore costs memory and time out of proportion. Loading should scale with file size alone. Rows should stay as they are, and fields beyond 30 should be kept so they are written back.

Today the byte overload of parse just decodes the whole file with Windows1252 into a QString and hands it to the QStringView overload. That overload splits lines, runs parseLine on each (which builds a string per field, unbounded), and pads every record to full width. It also keeps empty-line rows around until the wasEmpty test and only then removes them. So a file is held decoded alongside its bytes, every row is inflated to 30 strings, and a line with thousands of separators allocates thousands of strings.

I'll drop the text overload from the header and parse bytes directly with a field cursor. I decode only up to kFieldCount fields, trim trailing empties instead of padding, and keep the raw remainder in the record so formatLine can write it back. Empty-line rows now set a flag rather than being stored, and the comment no longer promises padded records. The callers of parse(QStringView) and anything that relied on padded rows still need checking. Tests should pin down a few cases. A file of only empty lines must give no records and leave wasEmpty false. A line with more than 30 fields must round-trip. Lone CR must still end a line.